When the client loses its server connection while the UPS is on battery, it has no rule for when to act on its own. It either waits forever or has no reliable way to decide. It should act alone about 30 s after the loss, or when the announced autonomy runs out if that comes sooner. It should never act within 15 s of the loss. Mains back, reconnecting or a hibernation should call this off.

After reconnecting, the client also needs to know whether the server still has a SHUTDOWN pending. It also needs to know whether a shutdown mail has had its first try.

Today ServerLink parses the server's conversation and keeps the last STATE values, and it reports events. It keeps nothing about their order. The server sends a pending SHUTDOWN right after OK and before the first STATE. Because of that, "no event before the first STATE" is the only sign that nothing is pending. So I want ServerLink to count the events that come before the connection's first STATE. The count is -1 until a STATE arrives, so "no STATE yet" is different from "zero events". I also want a count of STATE lines. The existing chunked test should then read 0 and 1. A new table test should cover three scripts: OK alone gives -1, a STATE before the event gives 0, and an event before the STATE gives 1.

The decision about acting alone should not live in ServerLink. ServerLink lasts one connection, but the deadline has to survive failed reconnect attempts. So I am putting it in a separate ServerWatch. It takes plain steps with millisecond times: Authenticated, Lost, Forget, Event(kind, left, ms) and State(onbattery, ms). AloneAt returns INT64_MAX for never. Keeping it free of sockets and clocks lets a test drive it second by second.

These are the rules the test pins down. Losing the connection on battery with a long autonomy gives a deadline 30 s after the loss. A shorter autonomy gives its end, counted from the ONBATTERY event. If the autonomy already ran out, the deadline is 15 s after the loss, which leaves time for a service restart. A STATE with onbattery=1 is enough to know the UPS is on battery. A STATE that says "?" keeps the last word. Later failed attempts do not push the deadline out, so only the first loss counts. MAINSBACK or STATE onbattery=0 before the loss means never. A new authentication withdraws the deadline. Losing a connection that never existed, or losing it with the mains on, means never. Forget, used after a hibernation, clears everything.

State also returns whether this STATE is the connection's first with no SHUTDOWN before it. Later STATE lines must return false. A SHUTDOWN that comes after the first STATE must not change the answer. Each new Authenticated starts over, so three connections read "-+-". The client probably uses a "+" to call off something it started alone.

The Mailer needs to say whether a kind of mail is still in its first attempt. The shutdown sequence now holds mail for a while (mailHeld_, mailUntil_ beside the new Warn state), and it probably needs to know whether the first shutdown mail went out. I'll add Untried(kind). In the retry test it is false once the first attempt failed and the mail waits a minute. In the hanging-server test it is true while the dialogue waits for the greeting, and false for a kind that was never posted.

Edge cases to cover are clock arithmetic at the exact seconds and a left value of -1 for events without autonomy. The INT64_MAX sentinel has to be converted before it is divided. I still need to look at where the client loop calls these methods and how it reacts to AloneAt and to a "+" first STATE. Those call sites should be checked against the rules above.